Today the program reads conf.ini only from the folder it is installed in. When the program lives somewhere users cannot or should not edit, such as a system-wide install, they have no place to put their settings, so the image path and screenshot button choices cannot be changed. The file beside the program should still be honoured first. When there is none, the program should fall back to a conf.ini in the user's own configuration folder. This lets one installation serve many users, each with their own settings, without breaking existing setups.

Right now Form_Load builds the path from the program directory plus "conf.ini" and hands it straight to ReadConfigFile. Any image path or screenshot setting therefore comes only from beside the executable. The seams already carry a userFolders value with config and pictures entries. I want Form_Load to pass two candidates, the beside-program path and the user's config folder, to a small chooser, and then read whichever one it returns.

I'm keeping the chooser a plain string-in, string-out function so I can test it against real temporary files without any Qt, and so the reading code stays as it is. I'm not reading both files and merging them. The rule stays simple: one file wins. If conf.ini exists beside the program, it is used even when the user's folder also has one, so existing installs behave as before. Otherwise, if the user's folder is known, the chooser returns the path of conf.ini inside it, even when that file doesn't exist. That's fine because ReadConfigFile on a missing file already gives no settings, which the existing MissingFileGivesNoSettings test pins down. If the user folder is unknown, passed as an empty string, the chooser falls back to the beside-program path. While I'm in Form_Load, I also want the default image path to move to the user's pictures folder when the program folder isn't writable. That needs its own helper and a look at how isWritable behaves when it's unset.

The test should be parameterized over the five combinations: only beside the program, both present with the program winning, only in the user folder, neither present, and no user folder known. Each case gets its own temp root named from the case and the process id, with "program" and "user" subfolders, and the root is removed in teardown. The expected path is compared as a string, so the chooser must join the folder and "conf.ini" the same way std::filesystem does.